The format list, the file-dialog filter, the request limits and the "why can't this be exported" checks live in the same file as the animation encoders. The windows need only those tables and checks, but to get them they pull in the whole encoder side, whose libraries are meant to load only when someone first makes an animation. That likely adds weight to program start. I want the windows able to ask about formats, limits and refusals without touching the encoders. The messages users see, including "The animation was not saved to …", must read exactly as they do now.

Today this file holds two kinds of code. One is the encoding path: preparing frames, picking an encoder, writing through an output file, checking free space, committing. The other is plain data and checks that need no encoder at all. That second kind is the kFormats table and its helpers infoOf and suffixesOf, plus exportFormats, exportFormatOf, exportFileFilter, exportFrameCount, frameStart, exportRequestProblem, exportTargetProblem and exportIsLarge, and the small helpers shown, frameBytes and notSaved. The windows call the second kind to build the save dialog and vet what the user typed. Because both kinds share one translation unit, anything that wants the table links against the encoders too.

The fix I want is a clean cut. All the encoder-free pieces go into a part of their own with its own header. That header describes ExportFormatInfo, ExportRequest, FrameSource, ExportProgress, ExportResult and the limits kMaxExportSide, kMaxExportFps, kMaxGifFps and kMaxExportSeconds. This file keeps only the encoding path and includes that part. I could instead hide the encoder entry points behind a lazy loader and leave the table where it is. But the windows would then still compile and link this whole file, which defeats the point. Moving the definitions is simpler and makes the dependency visible.

notSaved is the awkward one. The encoding path uses it in four places: the failed open, the disk-space refusal, an encoder write failure in encoderFailed, and the failed commit. exportTargetProblem, which is moving out, also uses it. So it has to live in the shared part, where both sides can reach it. There it should take the path string rather than the whole ExportRequest, since a refusal message needs nothing more, and every call here passes request.path. The wording "The animation was not saved to %1: %2." and the native-separator display of the path must not change. The free-space message and notMade stay here unchanged.

exportFrames keeps calling exportFrameCount and still returns early on an unwritable target before opening the file. Those calls now resolve to the moved definitions, so their behaviour is the same as long as I move them verbatim. That includes the lround of seconds times fps, the halves-round-up integer arithmetic in frameStart, the NaN-rejecting length check, the GIF cap at kMaxGifFps with its pointer to other formats, and the 256 MiB threshold in exportIsLarge. I should also check whether anything left in this file still uses shown or frameBytes. If so it needs the shared copy rather than a second local one. megabytes stays local, since only the free-space check uses it.

Other things need a look. The build has to place the new part in whatever the windows link, without the encoder libraries. The WebP default quality comes in through the webp encoder header, and that should probably be only a header include, not a link dependency. Callers that include this file's header for the table will need the new header instead, or this header should include it. The startup benchmark can compare peak resident memory against a bare Qt window, which shows whether the split actually helps.

Tests should pin down that nothing visible moved. exportFormatOf must still match suffixes in any case, including both "png" and "apng". exportFileFilter must give the same string. exportRequestProblem must return the same sentences at each boundary: side 0 and kMaxExportSide plus one, fps above kMaxGifFps for GIF, quality -1 and 101, and a length too short for one frame. exportTargetProblem must still report a missing folder through notSaved with the native path. Separately, a window-side target should build and link without the encoder libraries.